When an apply run is stopped by SIGINT or SIGTERM, the tool still tries to return the modem to data mode, but it is not clearly settled what the user hears when the modem does not confirm that return. The user should get both facts, each prefixed with the port: that the modem did not confirm its return to data mode ("ATA"), and what was written, not stored and not written. The exit code should stay the signal's 128+n. A port that fails during any job should still read as "failed while in use". The exit-code help should describe both cases.

Port failure is handled in two places today. leaveAtMode sends nothing on a failed port. When that happens it also rewrites the result into a PortError with "the port failed while in use". The port checks sit in local helpers, portFailed and portTrouble. So only jobs that pass through leaveAtMode get that wording. A job that fails some other way on a dead port keeps whatever detail it produced. withValues also goes straight from ModemReader::read to "no answer to AT&V". When a signal cuts the read short, that reads as a silent modem rather than as an interruption.

I move the port check into PortOpener as trouble(), which returns an empty string while the port works. The conversion to PortError then happens once in runOne, after the job returns, for every job. It skips results that are already PortError and skips the case where Interrupt::requested() is set, so an interrupted run keeps its interruption report and its 128+n code. leaveAtMode gets simpler. If the port has trouble or ATA is confirmed, it returns the result as is. Otherwise, if the result had already failed, it moves the current detail into errors, and it reports the unconfirmed ATA.

One edge case is a port failure that coincides with a signal. That case now stays an interruption. I think that is right, because the user asked to stop. The help text for code 7 should mention the unconfirmed return to data mode. I also add a line for 128+n saying what a stopped run still does. I do not yet know how the top level chooses the exit code for an interrupted result whose detail became the ATA complaint. I need to check that it still comes out as 143 and not 7.

In applyCutShort I add a silentAfter column. It switches the simulated modem to Silent once ATS104? has been sent, so the reply already on its way still arrives but ATA gets no answer. The expected stderr now has two lines that both carry the port, so the messages use a PORT placeholder that is replaced at compare time. The test should pin exit code 143 and the "did not confirm … (\"ATA\")" line followed by the "interrupted; written: S104 (not stored); not written: S108" line. It should also check that ATA was still sent after ATS104?. In the silent case it should not assert that the modem left AT mode. The unplugged case keeps code 6 and the "failed while in use" message.